The benchmark shim and its companion sources do not pass the project's lint and format checks. They include C headers in C style, have lines that are too long, and use mixed-width arithmetic in comparisons. The code should pass those checks cleanly, with no change in behaviour, so the checks can keep running strictly.

The shim that wraps glutSwapBuffers includes the C header time.h, and the launcher that writes BENCH_T0_NS does the same. The shim's allocations_per_frame fprintf keeps its whole ternary on one overlong line. The linter asks for the C++ header ctime, so I swap it in in both files, at the same spot in the launcher. Moving it up in the shim keeps the includes in sorted order. The clock_gettime and CLOCK_MONOTONIC uses probably still resolve, because on POSIX ctime brings in the same declarations. Still, I should build both files to make sure.

The long ternary I break at the colon, just as the formatter would. Nothing about it changes: the output stays at three decimals, and it prints 0.000 when frames is zero. The same sweep touches the stub GLUT file, where the one-line non-empty function bodies get expanded. It also touches the call-comparison test, where I wrap a long fprintf and write 72 * 7 as std::size_t{72} * 7 so the comparison with size() stays unsigned. No new test is needed. The existing runs, the comparison test and a clean format and lint check are enough to show that behaviour stays the same.